A screen flip is supposed to wait for the vertical blank, but today it presents the back buffer at once. Where the driver doesn't wait for the refresh (a software renderer, a virtual display), anything paced only by flips runs far too fast. The finisher's cut-in is the clearest case. Consecutive flips should be at least one 60 Hz refresh apart. In headless runs, each flip should advance the virtual clock by about one refresh instead of taking no time, so that tests keep observing deterministic timing.

Right now `ScreenFlip` checks `kit.running`, flushes any pending file sound, presents the back buffer, bumps `kit.flips` and pumps events. Nothing ties the rate of flips to a refresh. Play frames have longer pacing of their own and mostly hide this. Code that loops on flips alone gets whatever rate the renderer allows, which without vsync means unbounded. In headless mode a flip costs no virtual time at all, so the clock there doesn't match what the game sees on real hardware.

I'll add a wait in front of the present. A fixed sleep of one refresh would double the delay when the driver already blocks on vsync. So I'll record the performance counter at each present and only sleep for what remains of 1/60 s since the last one. I round the interval up from `SDL_GetPerformanceFrequency()`. I sleep in pieces no longer than `WAIT_SLICE_MS` and pump events between them, so the window stays responsive during the wait. The very first flip has no earlier present, so it doesn't wait. The stored counter needs a zero "none yet" state that `KitInit` resets, and that means a new field in `KitState`. The counter is taken after the wait and just before presenting.

Headless mode skips the real clock completely and adds 17 ms to `kit.virtualClock` on every flip. That keeps runs reproducible. The existing input test has to change to match: after `ScreenFlip` the clock should move from 1403 to 1420. A `CheckHitKey` call after that should leave it at 1420, which pins down that reading keys still takes no time.